Sprites are drawn with one draw call each, which is slow for frames full of sprites. The GPU layer needs a non-indexed instanced draw so runs of sprites can go out together. The recording test backend must log that draw so tests can count batched draws and compare pixels.

The recording context wraps each interface method with KORVEL_RECORD. It names the method, its parameters, the forwarded arguments, a Call tag, an object pointer and the logged arguments. Draw logs nullptr as its object plus count and start. The interface is gaining a pure virtual drawInstanced, so this class stays abstract until it has an entry. I add one next to draw and drawIndexed, in the same pattern. It uses the new Call::DrawInstanced tag and a nullptr object. Its arguments must be logged in the order the enum comment gives: vertex count, instance count, start vertex, start instance.

Writing the override by hand would drop whatever else the macro does for every other call, probably forwarding to a real context. The sprite batch test pins this down. It clears the log, draws a mixed frame, and counts DrawInstanced entries: zero with batching off and sixteen with it on. The pixels must match between the two runs.